mDNS discovery drops services that belong to other nodes. A node ignores any service whose full name merely contains its own instance name. Another process on the same port, whose pid begins with our pid's digits, advertises an instance name that begins with ours, for example exhibit-40123-7770 against exhibit-40123-777. That node is treated as us and is never found. A node should skip only its own record, and it should still find every other node on the machine or network, however similar the names look.

The own-service check is `is_own_service(full_name, instance_name)`. Today it only asks whether `full_name.find(instance_name)` is anything other than npos, so a substring anywhere in the name counts as a match. Our own record matches, which is intended. So does "exhibit-40123-7770._mirvel._udp.local" against "exhibit-40123-777". The unit table even records that as expected: its comment says such a name is "passed over as well". A name with a prefix in front, such as "xexhibit-40123-777…", would match too. Instance names are built from port and pid, so two processes on one port whose pids share leading digits really do collide. Then the second node never sees the first.

A full DNS-SD name starts with the instance label, and that label runs to the first dot. Our own label has no dot in it that needs escaping. So the correct test is that the full name starts with the instance name and the very next character is a dot. A bare "exhibit-40123-777" with no service type after it should not count either, so I also require the full name to be longer than the instance name. I prefer this to parsing the name or comparing against a stored full name. It states exactly the structure the code already relies on, and it stays local to this one function. Exact equality with some reconstructed full name would mean guessing how avahi writes the type and domain, and I want to avoid that.

The unit case for the "7770" name flips to false. I add cases for the bare instance name and for a name with a prefix in front of ours, and keep the existing off-by-one port and pid cases false.

The live check matters more, because the bug only shows in discovery. The namespace test already runs A, B and C, checks that they find each other, and checks that none finds itself. I extend it with a record published straight through the avahi client: instance name `a->instance_name() + "0"`, host `mdns_host_name(40001, getpid())`. That imitates the other process on A's port. It has to go on a different port, 40011. This process is A's, so using A's port would blur "found the other" with "found itself". A should find port 40011 and still never report 40001.

The record needs a small RAII helper that sets up a threaded poll, a client and an entry group, publishes one service with the `kMdnsAvahiType` and `kMdnsDomain` constants, and reports whether that worked. Its destructor stops the poll before freeing the client, then frees the poll. It has to live in the same test as the other live checks. The daemon's client library probably keeps the first bus it was given, so a separate test fixture would likely end up talking to the wrong dbus. I'll note that in a comment. The test file will now need the avahi client, publish and thread-watch headers.

If publishing fails, I assert on `ok()` and dump the avahi log, so a setup failure is not mistaken for a discovery failure. The wait uses the existing `wait_for` helper, and its failure message also carries the log.